The GUI tests each carry their own copies of small helpers. The one that fakes a list-view double-click, by sending the NM_DBLCLK notification to the list's parent window, lives privately in the reference-book tests. Other suites keep their own private helpers of the same kind. The tests also turn narrow paths and typed text into wide strings through the UI toolkit's converter instead of the runtime library's. I want one shared copy of these helpers, and every suite using the runtime's conversion. That way a fix lands once, and tests stop reaching into the toolkit for string encoding. Behaviour must stay the same.

The reference-book test file defines `double_click(kit::Control&)` in its anonymous namespace. It fills an `NMITEMACTIVATE` with the list's own handle, its dialog control ID from `GetDlgCtrlID`, code `NM_DBLCLK` and `iItem = -1`. It then sends that synchronously with `SendMessageW` as `WM_NOTIFY` to `GetParent(list.hwnd())`. That is how a browse or grid reports a double-click to its window. The file also calls `kit::wide` wherever it needs a wide string. That covers `CreateDirectoryW`, `CopyFileW` and `DeleteFileW` on scratch paths, the `CreateFileW` in the 99,999-record recipient test, and the per-character `WM_CHAR` loop in `type`.

I am moving the double-click helper into the shared harness with exactly the same body, next to `place`/`Place`, which the order tests also keep privately. This file then imports it with `using harness::double_click;` beside the existing `using kit::script::when_active;`. The local definition has to go in the same step. Keeping both a file-scope using-declaration and an anonymous-namespace function with the same signature would make unqualified calls ambiguous. The body must not change. The parent gets `iItem = -1`, not a row index, and the notify is a send, not a post. Tests that rely on the handler having run by the time `double_click` returns depend on that. Because it is a send, I keep it a send rather than following the posting style of `press` or `post_key`.

For the conversion, I replace every `kit::wide` here with `rt::to_wide`. The harness changes the same way and uses `rt::from_wide` in `scratch_folder` where it used `kit::narrow`. The order and documents tests follow too. One alternative is to leave the tests on `kit::wide` and only touch the harness. That would leave two converters in use across one test binary. A path built by one could then, at least in principle, differ from one built by the other. The runtime converter is probably the one the application code treats as canonical for Windows-1251 data, so the tests should use it too.

One edge case still needs a look. `type` says its text is Windows-1251 and feeds each resulting `wchar_t` as a keystroke. Field-length tests, such as the bank chooser writing no more than a row's field holds, depend on the Cyrillic bytes mapping to the same characters as before. I need to confirm that `rt::to_wide` uses the same code page as `kit::wide`. I should also confirm it accepts `std::string` and `std::string_view`, since the harness's `keys` passes a `substr` of a view. If either differs, these tests will drift quietly instead of failing loudly.

Other edits follow from this. The harness header needs declarations for `double_click`, `place` and `Place`, including `Place`'s `operator==` and stream output, which the order tests compare with. Each test file needs the runtime's string header reachable, either directly or through the harness. Every other file still calling `kit::wide` or `kit::narrow` should get the same treatment. That way a later cleanup of the toolkit's converter breaks nothing.

No new test is strictly needed, because this is a refactor. The existing browse tests that double-click a row to choose a bank or open a record should pass unchanged and pin the moved helper's behaviour. The archive test, which copies five tables into `ARX1`, and the test that deletes `banks.dbf` exercise the path conversion. A Cyrillic typing test should confirm the encoding is unchanged.